The status-report parsing hardcodes the channel plans. The country codes KOR, USA and JPN map to fixed list indices, and each country's channel and spreading-factor entries are built here as numeric ranges: 1–20 with 7–12 for KOR and USA, 1–9 with 7–11 for JPN. The same facts also live in the shared protocol models, so the two can drift. A new country or a changed range would need edits in several places.

The country report and the channel/factor list refresh should take country codes, indices and list entries from the shared plan definitions. Behaviour for known countries stays as it is, and an unknown or unselected country leaves the lists untouched.

Today `CountryReport` compares the three-letter code from the report against "KOR", "USA" and "JPN" and sets the country combo's index to 0, 1 or 2. `RefreshChannelLists` switches on that index and refills the channel and factor combos from static lists built by `Numbers`. The default case does nothing, so a combo with no selection keeps its contents. The lists are cached in function statics because every status report refreshes them. That caching is worth keeping.

The protocol models already describe channel plans: `kPlans`, `PlanOf` for a code, `PlanAt` for an index, and `ListItems(ListId, plan)` for the entries of a plan-following list. The page building blocks are moving to catalogue-driven items too. So this parser should stop owning the data. I'll cache one pair of lists per plan, built once from `kPlans` through `ListItems` for `ListId::Channel` and `ListId::Factor`, and index the cache by the country combo's position. That position equals the plan's index in `kPlans`, as long as the country combo is filled in `kPlans` order. This probably holds if the page takes its items from the catalogue, but I still need to confirm the country list's entries follow that order. In `CountryReport`, the index becomes the pointer difference between the found plan and `kPlans`.

I considered calling `ListItems` directly on each refresh. That would rebuild vectors on every status report, which is what the old statics were there to avoid, so the lambda-initialised static vector stays. Edge cases matter here. `ItemIndex()` can be -1 when nothing is selected, or out of range. I guard with `PlanAt` returning null before touching the cache, which keeps the old default-case behaviour of leaving the lists as they are. `lists.at` then only sees valid indices. An unrecognised code still sets the label caption but leaves the index alone, the same as before.

Tests should check that each known code selects the matching index. Refreshing for each country should yield exactly the channel and factor entries the plan defines, and they should match the old ranges for KOR, USA and JPN. An unknown code or a -1 index must leave both combos unchanged. Repeated refreshes should also not disturb the existing selection semantics of `Refill`.